The sprite preview has three faults. It always draws the sprite at eight times its size, so a large sprite runs far past the preview area instead of fitting inside it. A sprite file that the slicer rewrites in place can keep showing its old picture, because the new file has the same size and modification second. And when KDE's accelerator manager inserts "&" into the 1/5/8 rotation captions, the rotation choice stops working. The preview should fit any sprite, show the current file contents and read the rotation mode correctly however the captions are decorated.

Today the preview loads the sprite into skinImgTrue and shows it in skinImg at a fixed factor of eight, anchored at the bottom centre, using the fast transformation so that pixels repeat rather than blur. The existing test confirms this: a 10×70 sprite appears as 80×560 whatever the size of the window. For classic sprites that is correct, and I want to keep it. An 80×60 sprite should still come out at exactly 640×480, filling the smallest preview, and a 24×32 one at 192×256. Anything taller, or a modern sprite of thousands of pixels, spills past the label.

The rule I want has three cases. If eight times fits inside the label's contents rect, use eight. Otherwise use the largest whole factor that fits, and never less than one, so small sprites stay pixel-crisp. If even factor one is too big, scale down smoothly to fit, keeping the aspect ratio, so that one side meets the preview edge. skinImgTrue keeps the full-size original, so only the displayed pixmap changes. Because the factor now depends on the label's size, resizing the window has to redraw the preview. The test grows the window by 300 pixels and uses QTRY_COMPARE to wait for 80×560, which shows the factor stops at eight and goes no higher. I plan to split the work into reading the image, working out the preview size, showing the image, and reacting to a resize, rather than piling more into updateAngle.

The stale picture is probably caused by QPixmap loading a file by path. That route goes through Qt's pixmap cache, and its key, as far as I understand it, is built from the path, the file size and the modification time. The slicer rewrites files such as spritesheet_piece_0.png in place, so when a rewrite keeps the same byte size within the same second, the cached pixmap comes back. I want to read the bytes myself, or use QImage, which does not use that cache, and convert the result, instead of clearing the whole cache each time. The test writes a red 6×6 PNG and then a blue one of the same size. It resets the modification time with setFileTime and checks that the size and the second really match, so it cannot pass by luck. The next updateAngle must then show blue.

For rotation, the handler probably turns the radio caption straight into a number, so "&8" breaks it. The choice should be tied to the button itself, not to its text. The test sets "&1", "&5" and "&8", clicks each button, and checks skinRotationChoice, the skinAngle maximum (7, 0 and 4), and skinInput().rotationMode. The same decoration problem affects the gender buttons and the frame buttons, and those need the same fix.

A missing or broken file must still leave the preview empty, with no error dialog, and the new loading path has to keep that behaviour. The one-line check in the missing-file test moves to pixmap(Qt::ReturnByValue), which also means it no longer has to allow for a null pointer.

QLabel::pixmap() returning a pointer is deprecated, so every test that reads the shown pixmap switches to the by-value form. A small shownSize helper keeps the new preview tests short. The large-sprite test should pin the whole-factor bounds, meaning 70·f fits and 70·(f+1) does not. It should also check that the scaled-down size fits, touches one edge and keeps the 3:2 ratio within a pixel of rounding.